There is no way today to get a printed or PDF record of a controller's configuration. Users want to print it or use Export PDF from the window, and run a `report` subcommand that makes the same page from a configuration file or from a unit. The page must match what the window holds. Each value should appear as typed, along with what a write would actually send. Values that would be refused should be marked as faults. Rows the selected mode does not use should be marked as such. Without that, a printout could disagree with what the window would send.

The register map already decides what a typed value becomes when written. It returns a `WriteRefusal` and a value for the `kDispDelay` text. `ConfigurationAsShown` turns a digits count and the registers into what a fresh window shows. `ModeSelectedBy` maps a mode register to a mode, and `ModeRowFor(mode).RowEnabled(r)` says which rows the window greys. Nothing collects this into one description of a page. I want one model, built from the shown rows, that the print path, PDF export and the command-line report can all draw. That keeps the three outputs from drifting apart. Drawing straight from the widgets would not serve the report subcommand, which has no window.

Each row of the sheet carries the text as typed, an optional sent value, a fault, a used mark and a caption. The sent value must exist only when the write path would send it, which is exactly when the refusal is `WriteRefusal::None`. So it comes from the same write code, not a second parser. The fault only has three levels. `None` maps to `None` and `NotANumber` to `NotANumber`. Every other refusal, including `AboveRange`, becomes `OutOfRange`, because the page only needs to say why a value would not go out as typed.

The used mark is the subtle part, because it does not simply copy the window's greying:
- The mode's own row counts as used, although the options set it.
- Debounce is used by no mode.
- The 4 mA value is used only in `mode::k0To20mA`.
- Rows up to `field::kMode`, which include Digits and Dec Place, are always used.
- Everything after that follows `RowEnabled`.

The mode row's text on the sheet should be the mode number, the sheet's mode should have no stray whitespace, and captions must not end in a space. Digits needs its own check against what a configuration file can hold. "5x" is not a number, "5.5" is out of range, and "10" is fine.

Tests for this belong beside the register map tests, since they pin agreement with the write path. I'll extend the data-driven `writeRefusal` test so every existing case also checks the sheet row. The row's text must equal the typed text, its sent value must be present only on `None` and then equal the written value, and its fault must follow the mapping above. A new test walks the mode registers 0, 1, 2, 3, 6, 8, 9, 11 and 12 through `SheetAfterShowing(ConfigurationAsShown(...))`. For each one it checks every row's used mark against the rule, that no caption ends in a space, and that a freshly shown configuration has no faults. It then checks the three Digits texts.

Beyond this file, the window needs print and Export PDF actions that fail cleanly on a named pipe or a full disk. The CLI needs the `report` subcommand, with its usage errors and its output to a file or to standard output. Those have their own tests elsewhere.